The clip-art browser test builds its three sample file names (Sun.bmp, Apple.pcx, Birthday Cake.wmf) from plain C string literals that are turned into a temporary QStringList at run time. They should be compile-time string literals, as elsewhere in the tests, with the test's behaviour unchanged.

In startsInTheShippedClipArt the loop runs over a QStringList built from const char* literals. Each name is implicitly converted from UTF-8 into a heap-allocated QString, and a list is allocated just to be iterated once. That is probably what a string-allocation check in our tooling flags. It also sits awkwardly next to code that already uses QStringLiteral, such as the ClipArt directory path just above. I can drop the QStringList and iterate a braced list of QStringLiteral values. The range-for then deduces a std::initializer_list<QString>, and binding each element to const QString& works.

The line becomes long, so I wrap it after the colon. The name.endsWith(".wmf") check still passes a char literal, and I leave it alone. What the test pins down stays the same: each of the three files can be selected, and the picture is 192 wide for the .wmf and 288 for the others.